The IoT framework simulator can only return a fixed routine-list text for each location, and it answers each command right away, later, or never. That is not enough to test how the client copes when routines are created, renamed or deleted in the cloud while answers are still in flight. Tests need to hold answers back and release them in any order, on any thread. They also need to know which thread made each request.

Right now the account keeps `routineLists`, a map from location to a ready-made answer string. `SetRoutines` just serializes the routines into that map. `Answer(command, text)` takes text that the caller has already built. The answer is therefore fixed when the request is made, and nothing can reflect a routine that changed afterwards. I want the account to keep the routines themselves, per location, and build the answer text when it is needed. That is `AnswerTextLocked(command, argument)`, which runs under `mutex`. A raw-text map stays as an override, because `SetRoutineListAnswer` still has to work. Setting structured routines clears that override for the location. The create, rename and delete helpers do the same, and they change the list and queue the cloud event while holding the lock once. That way no answer can see a half-applied change.

For held answers I add a `held` vector that stores the command and argument. Its text stays unresolved until release, unless Resolve fixed it earlier, which models a cloud that has already answered. `Request(command, argument)` replaces `Answer`: it records the request, including the requesting thread, and then dispatches by mode. `ResetAnswers` has to clear `held`, and both routine maps. Tests should pin down a few things. A held routine-list answer released after a rename shows the new label, but a resolved one shows the old label. Releasing out of order works. `keep` leaves a copy held. Requests carry the calling thread's id.